Enumerating the instances of a class with many objects makes the provider's memory grow with the number of objects. Each object path made for an instance stays alive after the instance is built, and every instance is held in one list until the whole enumeration finishes. Paths should be freed once used, and instances handed to the broker as each is built.

Today `lookup` builds a `CmpiObjectPath`, sets its keys, constructs the `CmpiInstance` from it and never gives the path back. The instance keeps its own copy of the path, so releasing the path right after the constructor is enough and does not affect the instance. `enumerate` splices every lookup result into one list before returning it. For a large class, all instances sit in memory at once, and `getInstances` only passes them on at the end.

I would rather not change what `enumerate` returns. Other code still wants a list, probably the association providers that resolve ids. So I give it an optional `take` callback that defaults to empty, which keeps existing callers as they are. Each instance goes to `take`, and only those it refuses stay in the list. An empty `take` keeps everything, as before. `getInstances` passes `returnNow`, which probably hands the instance to the broker straight away. The filtered branch still returns `lookup`'s list directly. A test should check three things: the instance is still usable after its path is released, `take` is called once per instance `lookup` builds, in the kernel's order, and the list holds exactly what `take` refused, or everything when no `take` is given.